The reference host offers no shared bucket memory pool. Components that look up "IBucketMemoryPool" through the component manager find nothing. The host's own string buffers still come straight from plain allocation, while string buffers are meant to come from the pool. The host should offer such a pool by default, registered under that service name. Embedders and tests need to be able to turn it off at construction, to offer it later, and to withdraw it again. The pool must not be created before the host's copy of the library can see the memory manager it will allocate through.

Today RefHost registers a fixed set of services in its constructor, and nothing answers to "IBucketMemoryPool". The string buffer hooks now go through poolAllocate and poolFree instead of nelMalloc. That means the host's copy of the library has to have a pool behind it, and components have to be able to share the same one through the manager. The pool allocates through the library, and the library looks its memory manager up only once. So if I build the pool eagerly in the constructor, before installInLibrary calls tesSetComponentManager, it would probably latch onto the wrong memory manager, or none at all.

I will therefore create the pool lazily. offerPoolOnce runs at the end of installInLibrary and again after a plug-in library loads successfully in loadComponent, and it offers the pool only when the options ask for it and no pool exists yet. Hosts that never call installInLibrary still get the pool at their first successful load. A new RefHostOptions, passed to an explicit constructor, carries the bucketPool flag, which defaults to true. A delegating default constructor keeps existing callers compiling. offerBucketPool and withdrawBucketPool are public so tests can drive the service directly. Withdrawing removes the service and drops the host's reference, but components already holding the pool keep it through their own references. A second offer after a withdrawal creates a fresh pool.

I still need to check that removeService on RefComponentManager exists and copes with a name that is not registered. Tests should pin down four things. The service is absent right after construction and present after installInLibrary. With bucketPool set to false, nothing is offered unless offerBucketPool is called. Repeated loads do not replace the pool. After withdrawal the lookup fails and bucketPool() returns null.